When Lurrick, the batch annealer, finishes annealing, the timetable it found goes nowhere. The user gets no trip file of that timetable and no record of how far each trip's departure moved. It should write both before pausing, as Sorvenna does, so the result can be used and checked.

Right now run_lurrick calls start_up, then simulated_annealing from LURRICK_TEMPERATURE, then pause_for_key, then release_tables. The annealed timetable in run.current is dropped when the tables are released. Sorvenna needs the same output after both of its annealing branches. So I do not want file writing inside Lurrick itself. I call a shared write_best_timetable(run, settings) right after annealing and before the pause, so the files exist by the time the user sees the prompt. It builds the best trip file from run.current, in the order that was evaluated. It builds the shifts file by pairing run.initial against it within MOVE_WINDOW.

If the template cannot be read, or either write fails, the helper prints the reason and throws a FatalError. Lurrick then ends there instead of pausing. Both files are put in place whole, so a failed write leaves the previous file. A test should check the shifts file. It should hold one row per trip read. Each row's before and after departures should match the listed trips, and its shift should equal their difference.